The start check skips asking "apply this notice again?" whenever a killed run's pending note file exists. A run killed while writing its run record may already have finished its work, though. Once that record is fully written, the notice should count as applied, and the user should be asked before it runs again.

Right now AppliedBefore returns empty as soon as platform::FileExists(c.pending_note_host_path) is true. So any leftover note suppresses the question, even when the killed run had already written its record into 갱신정보. The note on its own is too coarse a signal. A note written while the run was recording its record carries information: the run date, the notice date and an expected record count. If the table holds more records than that, the run actually finished. I'll replace the existence test with RunUnfinished(c.store, c.pending_note_host_path) from update/pending_sync.h. It needs the store so it can compare against the table. I can drop the platform/files.h include if nothing else here uses it, which I still need to confirm.

The test should leave the earlier cases alone: an empty note still means no question. Then it should write a recording note through PendingSync::WriteRecording twice. The first note's count matches the rows in 갱신정보 for 20261201, and that one is unfinished, so there is no question. The second note's count is one fewer than the rows present, and that one should be asked about: exit kExitCancelled, with the message naming "갱신 기록이 갱신정보에 있습니다".